The source tree is a flat pile of headers included by bare name, and the "test" naming (TestStatistics, TestData, test report, whole-test chart) confuses recorded logger data with unit tests. The code should be sorted into model, output, cli and controls directories, with "recording" naming throughout.

This header declares isWorkbookPath, exportWorkbook and exportSheetWorkbook. Today it pulls in list_source.h, reading_trace.h and test_statistics.h by bare name, and exportWorkbook takes an optional const TestStatistics pointer for the "Summary" sheet. Once the statistics type is renamed to RecordingStatistics and lives under model/recording_statistics.h, the old include and type no longer exist. That is why this file has to move in step with the others. This file probably sits in output/, since the CLI includes it as output/workbook_export.h.

I'll use directory-qualified includes, like model/list_source.h, rather than adding every subdirectory to the include path. That keeps bare names from clashing and makes it clear which layer each header belongs to. The change here is only the include paths and the summary parameter's type. The nullptr default and the behaviour stay as they are. The workbook export source file still needs the same renames. The build system needs a look so that the source root is on the include path. A round-trip test of the workbook export that passes a RecordingStatistics summary should check that the Summary sheet still comes out the same.